Entry fields on the emulated display ignore the light pen entirely. A light-pen field should toggle its selection marker when the pen writes it, and a selected auto-enter field should send its attention ID. Pen positions inside operator-changed fields should report correctly. Without this, light-pen-driven screens cannot be used.

Today EntryField overrides cursor movement, select, data keys and dup from Field, but nothing for the light pen. So pen events probably fall through to whatever default Field provides, which likely does nothing useful for entry fields. I'll add two overrides, lightPenWrite and lightPenPosition, both taking the DisplayBag like the other handlers. I'm overriding per field rather than branching in the station code, because the field already knows its attributes and first position. lightPenWrite only acts on light-pen fields. It flips the first position between 0x6F ("?", not selected) and 0x6E (">", selected). Selecting also sets MDT, and if the field is auto-enter it posts AID 0x3F. Non-pen fields stay untouched.

lightPenPosition takes an offset. When the operator has modified the field, it first adds the distance from the field start to the station's light-pen correction. Field must declare both as virtual, and the DisplayBag needs a correction value and an AID-posting path, which I still need to check. Tests should cover toggling both ways, the MDT setting, the AID appearing only for auto-enter fields, ignoring non-pen fields, and the correction applying only to changed fields.